In the librarian, I can't see how two stored patches differ without loading each one and checking its controls by hand. A Ctrl+click on a patch should list its differences from the chosen patch, by effect and control, worded as the panels word them. The chosen patch should stay chosen, and nothing should be sent to the pedal.

Right now tableCellWillChange on the patch table does one thing: for a preset group it returns whatever GetLabelValidate says, and otherwise it lets the cell change, which chooses the patch. PatchCompare can already describe the differences between two edit buffers per module. What is missing is a way to word them through each effect's descriptor and a window to show them. I'll add showDifferences(index) to the page and catch the Ctrl (command) modifier in tableCellWillChange. It has to return false so the selection doesn't move and no codes go to the controller. The preset check must still run first.

The index is row + rows * column, so I'll bounds-check it against PatchSet::numPatches. I'll also bail out if there is no group, no chosen patch, or no ModuleNameLoader instance. The dialog goes through runDialog so a test can intercept it. That test should pin down several things: a single knob difference named "SENSE" on the right effect, the window title "Differences", the chosen index unchanged, no pedal codes, and a plain click still choosing the patch.